The disabled screenshot test for the review page produces a waveform that doesn't look like a real record side. Today it writes a mono file built from a shared noisy-side helper. In the zoomed-in view it shows flat blocks of signal rather than music that rises and falls. Screenshots taken from this test are meant to show what the review page looks like on a realistic stereo side: several pieces of varying loudness separated by quiet hiss. The audio the test writes should be stereo and visibly swell and fade, so the captured images are representative.

Right now the DISABLED_ReviewPage screenshot test builds its audio with NoisySide at 22050 Hz. It chains Hiss and Music segments of 1.5, 9, 2, 6, 1.8, 11 and 2.5 seconds and writes the result as a one-channel wave via WriteWave. It then pastes a track list, reads the second boundary from the plan, and centres the zoom view on it using side.Rate() for a twelve-second window. For a screenshot that is supposed to sell the review page, a single channel with evenly loud music segments looks artificial.

I'll generate the samples directly in the test, so I can shape them without bending a helper that other tests probably rely on. I'll keep the same seven segment lengths so boundary positions stay comparable. The three music pieces get different loudness, 1, 0.6 and 0.9, so the overview shows distinct heights, and the hiss gaps get loudness 0. Each frame gets two interleaved channels with slightly different tone frequencies, so left and right aren't identical. A slow envelope built from absolute and low-frequency sines makes the loudness swell and fade. The hiss comes from a small linear congruential generator with a fixed seed of 7, so every screenshot run produces the same image. Because NoisySide is no longer used, I'll drop its include and add cmath and vector.

I need to check the amplitude bounds. The hiss stays within about ±60. The tone mix is at most 1 in magnitude. The swell peaks at loudness × (0.35 + 0.65 × 1 × 1) = loudness. So the largest sample is around 12060, well inside int16 range, and lround will not overflow the cast. The segment length comes from truncating seconds × rate to int, which is fine here.

Everything that used side.Rate() must switch to the new rate constant, including the SetView call on the zoom view. The channel argument to WriteWave becomes 2. Whatever Pcm does with the sample vector should still work with interleaved stereo, though that is worth a quick look. The test stays disabled, so there is nothing to assert beyond it running. What matters is that the output is deterministic and that Boundaries().at(1) still exists once the track list is pasted against the stereo file.